Adding and deleting teams, and deciding when those two menu entries are enabled, are handled in the window layer today rather than beside the engine's team-changing code. Its own limit and "already running" test are kept there. I want the team commands to stand on their own next to the engine, so every caller and every test gets the same behaviour. That means the same rules for when adding or deleting is offered, pairs of teams in King-of-the-Beach mode, and a tournament left untouched when a change fails.

The file already has Turnier::teams_aendern. It changes the team list in place, takes the catalogue's standard system anew and rebuilds the schedule. Callers outside it decide the step size, keep the tournament safe and judge when the commands are offered. The command rules keep their own add limit constant and a laeuft test on Wird_ausgewertet. The view includes turnier_kopie, probably to do the scratch-copy work itself. That spreads one command over several places, and the limits can drift apart.

I'll put the commands at the end of this file, behind operationen.h. A small helper asks turnier_kopie for a copy, runs teams_aendern on it, and assigns the copy back only when the result is KEIN_FEHLER. A failed copy or a failed change returns its code, and the original stays as it was. I prefer the copy to undoing by hand, because the engine touches far too much (system, schedule, per-round parameters) to roll back reliably. The step is 2 when the tournament is KOTB and 1 otherwise. Adding passes -1 for both team indices. Deleting passes the caller's chosen teams. Adding is offered below MAX_TEAMS and deleting above 2 teams, both only while vor_ergebniseingabe holds. Whether MAX_TEAMS matches the old command-rule limit still needs a look.

Elsewhere, the command rules use these predicates and drop their private constant and laeuft. The view loses its turnier_kopie include. Tests should pin down several cases: a failing deletion leaves the tournament unchanged, KOTB adds two teams, the offered flags flip at 2 teams and at MAX_TEAMS, and neither command is offered once results have been entered.